The version scanner looks through each executable for either of two version markers, and which one it reports depends on a preference: the marker that matched in the previous file is tried first in the next file. The scan is probably slower than it needs to be on large files, because the bytes look to be searched once per marker. I want each file searched for both markers in a single pass. The reported lines must not change at all, meaning the same CHK0068I text or the same CHK0069I when nothing is found, and the preference order must be kept.

As far as I can tell, the scanner uses `findInChunk` and a per-marker `MarkerSearch` over blocks of `VersionScanBlockSize` bytes. If the preferred marker is missing, the file is probably walked again for the other one. On large executables with neither marker, that means every byte is looked at twice. The existing test only checks that block reading agrees with the `chunkByChunk` search for one marker. Nothing yet pins down how two markers combine.

I plan to find candidate places for both markers together and then confirm each one with a full byte comparison. A candidate is where the first two bytes of either marker start. A single byte like "@" or "D" turns up often in binaries, but a two-byte pair is much rarer, so few candidates come back. With SSE2 the pair test runs sixteen places at a time, in two lanes per step. Without it, two memchr cursors on the first bytes produce candidates, and the full comparison filters them anyway. I prefer this to running two independent searches, because that keeps the double read. I also prefer it to a general multi-pattern automaton, which is too heavy for two fixed markers.

The hard part is keeping the semantics. The first-tried marker wins whenever it occurs anywhere in the file, even if the other marker appears earlier. So the single pass cannot simply stop at the earliest hit: a hit on the second marker must be remembered while the search goes on looking for the first. A marker can also straddle a block end, and the pair check reads one byte past the candidate range, so the buffer needs that byte available. Files shorter than a marker must come back as not found without reading out of bounds. When the second marker wins, the preference flips for the following file.

The precedence logic probably lives in the scan loop that handles both markers. That loop needs a look, so the winner updates the preference and the reported text is cut at the right offset for whichever marker matched.

The new test should generate many random files, 60 with a fixed seed. Some should be tiny and most should be somewhat larger than one block. Each file longer than twelve bytes gets decoy copies of the markers missing their last byte. It may also get whole markers placed near a block end, right at the block boundary, at the file end, or at random. The expected output comes from two plain `chunkByChunk` searches applied with the preference rule, including the flip. Then `scanVersionStrings` must report 60 files, and its CHK0068I and CHK0069I lines must match that expectation in order.